When the skill list opens and the main editor sits too near the left edge, the editor only moves right if the screen is wide enough for both windows side by side. On narrower screens it stays put, so the list covers more of its name and script box than necessary. The editor should move as far right as the screen allows, and never move left.

Right now `OnSkillListWindowCreated` moves the editor to `self.Width()` only when its left edge is below the list's width and `fw::ScreenWidth() >= self.Width() + editor.Width()`. When that second test fails, the editor does not move at all, and the list, clamped onto the screen, lands over the editor's left part. Dropping the width test would push the editor off the right edge. So I keep the trigger `editor.Left() < self.Width()` and clamp the target: the new left is `min(self.Width(), ScreenWidth - editor.Width())`. Taking the `max` with the current left means an editor already further right never moves left.

Two edge cases matter. An editor between the room on the right and the list's width, such as left 325 on a 1280 screen, must stay. On a screen narrower than the editor, the room on the right goes negative, so the editor's right edge meets the screen's unless it already stands further right. The unit table needs new expected editor lefts: 332 on a 1293 screen, 319 on a 1280 screen, 63 on a 1024 screen, -61 on a 900 screen, plus the cases that stay. The header and file comments need rewording. The desktop test should check that the list covers exactly `333 - min(333, width - 961)` pixels of the editor, probably with the screen height made a parameter as well.